The server runs all network I/O on one shared I/O context that every worker thread pulls from, and gives each accepted connection its own strand. All threads therefore compete over a single queue. The goal is for I/O to spread over the configured thread count, with each connection staying on one thread for its whole life. Start, stop, graceful drain and wait must behave as they do today.

Separately, tests that create many accounts are slow because every new password hash uses the full interactive Argon2id cost. Test servers need a cheaper cost they can opt into, such as `--password-hash-cost test`, and real servers must keep the interactive cost by default.

Today `Impl` owns a single `asio::io_context m_io`. It is constructed with the thread count and kept alive by an optional `executor_work_guard`. `start()` spawns `m_threads` plain `std::thread`s that each call `m_io.run()`. The listener builds its acceptor on a strand of that context and accepts every socket onto a fresh `make_strand(m_context)`. Shutdown co-spawns `drainThenStop()` on the same context, resets the work guard and calls `m_io.stop()`. `wait()` joins the thread vector, then the blocking pool, then drops the database.

With every thread running one context, handler dispatch goes through one scheduler. The strand per connection exists only to keep one connection's handlers from running at once on different threads. I want one context per thread, each run by exactly one thread. A connection bound to such a context is serialized without a strand, and the threads stop contending. I'm putting this in a small owner type that holds the contexts, their work guards and their threads. It offers `first()` for things that need one fixed home, `next()` for round-robin placement, and `start()`, `stop()` and `join()`. Keeping the shared context and tuning strands, which the current code suggests, would leave the shared queue in place.

Several things have to follow. The resolver runs on `first()`. The drain coroutine and its `steady_timer` run on `first()` too, so they share a context. `drainThenStop` no longer resets a guard itself. It calls `m_io.stop()` and relies on that stopping every context. `wait()` becomes `m_io.join()` before the blocking pool joins, so the database is still released last. The listener takes the new owner, builds its acceptor on `first()`, and accepts onto `next()`. The constructor passes the thread count as `size_t`. I still need to check session and WebSocket code for any place that assumed a strand executor, or that posted to the old shared context directly.

The hashing part is smaller. The settings gain a hash cost that defaults to interactive, and `m_hasher` is now constructed from `m_settings.password.hashCost`. A stored hash names its own cost, so hashes made at either cost still verify. `main` warns on stderr whenever the cost is not interactive. The harness sets the test cost, and any test that is about hashing has to set it back to interactive.

Tests should check a few things. With the harness's two threads, concurrent connections must all be served. Stopping during open requests must still drain within the grace periods and then return from `wait()`. A second `stop()` must stay a no-op behind `m_stopOnce`. Accounts hashed at the test cost must sign in, and a hash made at one cost must verify when the server runs at the other.